Classification queries and related reasoner code read global switches while they run. Direct-subsumer lookups look up the fast-path switch on every call, so the result depends on ambient process state. Tests must temporarily override globals to exercise both paths. These settings should come from the options the caller passes in instead.

Right now Classification::direct_subsumers calls switch_flag(SwitchId::FastDirectSubsumers) on every query and picks direct_fast or direct_slow from the answer. This is the only reason this file includes common/switches.h. The problem is that a Classification's behaviour depends on whatever the global switch holds at query time. The test for it has to wrap the slow-form cases in a ScopedSwitch fixture, which is fragile and hides the real dependency. The options reader already gathers other switches into ClassifyOptions, and it now also reads fast_direct_subsumers. So the Classification should keep the choice in a member, fast_direct_, and branch on that instead of asking the switch.

I drop the switches include here and keep the row lookup and the output mapping exactly as they are. Code that builds Classifications still needs a look so it sets fast_direct_ from the options. The test should flip the member through set_fast_direct(false) and check that both forms give the same answers in both dense and sparse stores. It should also confirm that a freshly built Classification still defaults to the fast path.